An unreadable start-up parameters file (qevguisup.ini, which holds the last visible status and mute) is tested today as if it were a broken settings file. The test expects Connect to report that nothing can connect and no manager to exist. That file is only small state, so a damaged copy should not stop the program. It should be left unused, a log warning should name the file and the reason, and the engine should start as if the file were absent.

Right now, theStartUpMessageSaysNothingCanConnect is data-driven and covers qevguisup.ini with "[QevGuiStUp]\x01\r\n" alongside the real settings cases. Each row expects the start-up box on Connect and a null Manager(). That puts the start-up parameters in the same class as Ovimar.ini, which is wrong. The parameters are only a remembered visible status and mute. Losing them costs nothing, so refusing to start over them is too harsh. I drop that row, which leaves the settings rows alone, and add a dedicated test.

The new test writes the same bad bytes to dir->File("qevguisup.ini"). It builds TForm1 with MNGR_FLAG_NO_AUDIO, shows it, and waits for "QEV engine started". It then looks for a log line that contains both "WARNING:" and the full file path, and checks that this line carries "Invalid characters on text line 1". That way the reason is tied to that file, not to some other warning. It also checks that no "ERROR: QEV engine" appears, that Manager() is non-null, and that the window closes cleanly. I match the path rather than the bare name so that a warning about another file cannot pass the test. The start-up code that reads this file probably needs to turn the parse failure into a warning and fall back to defaults instead of refusing. That production side still needs a look.